Two window snapshot suites each carry their own copy of how the reference images are made. One compares against the references, the other checks the Windows build against the Linux references. Both copies hold the same scales, the same parameter changes, the same pause and the same image names. If one copy drifts, the Windows check no longer compares like with like. I want one definition of the scales, the test names and the snapshot sequence, so that both suites stay in step.

Right now both snapshot tests build a `test::Window` at the scale under test and prepare the processor at 48000 Hz with 512-sample blocks. Each takes a default snapshot, sets type, gain, boost, offset and mix, pumps the message loop for 250 ms, and snapshots again. Both also instantiate over 1.0, 2.0 and 1.3 with the same name lambda. The only real difference is the comparison function: `expectMatchesReference` or `expectMatchesLinux`. So I'll move the sequence into the shared window header as a function that takes the scale and a callback receiving the image and its reference name. Both suites then pass their own check. The scales become an array that `ValuesIn` can read, and the naming becomes a small function.

The header shouldn't pull in the processor fixture, so I'll do the parameter setting and the 250 ms dispatch loop with JUCE directly. That means calling `convertTo0to1` and `setValueNotifyingHost` and running the message manager's dispatch loop. These should match what `test::setPlain` and `test::pump` did, but I still need to confirm that they really are equivalent, or the Windows references could shift. The suffix logic stays as it is: whole scales print with no decimals, so the names come out as scale1, scale2 and scale1.3. I'll move the "1.3 stands for a dragged window" comment next to the array.

While I'm at it, the two render tests each define a `Folder` temp-directory helper, and I'll lift that into the shared tool header too. The tests themselves should still produce the same six image names per suite and pass unchanged against the existing references.